Renumbering the journal lines in renumeraLancamentos is slow, and it gets slower as the period grows. On a bimester it does several times the work a single month needs, because the query walks the chart of accounts and searches the date range again for each account. The renumbering should run in time proportional to the period's lines, with exactly the same rows, numbering and grouping.

The query that feeds renumeraLancamentos selects from CONDIA_TCE and inner-joins CONPLA_TCE on P.BALCO = A.BALCO. It filters the diary by periodoDiario on A.DATAE and requires A.BALCO IS NOT NULL. Because the join compares the two BALCO columns directly, the engine is free to start from the chart, which is probably small, and probe the diary's date range once per account. The cost of that plan grows with accounts times period length, which is why a two-month run hurts. I want the engine to read the period's lines by date first and then look each account up in the chart.

The cheapest way to steer it without hints or schema changes is to turn the diary side of the join into an expression, A.BALCO || ''. That removes the index on A.BALCO as an access path, so the plan has to drive from the date filter on A and probe P.BALCO. The other module does the same trick with Y.FICHA + 0. The concatenation leaves the value unchanged for a non-null string, and nulls are already excluded, so the rows are the same. The plan depends on an index on P.BALCO, which probably exists but is worth checking. A test should compare the renumbered SEQ_SAGRES results for a month and a bimester against the current output.